Exporting a password-protected note whose attachments are locked goes wrong. The media files of such a note are encrypted in the container, each under its own lock. The export either leaves them out without a useful reason or copies the encrypted bytes as if they were the real file. When the user has supplied the right password, the PDF or picture should come out decrypted. When it cannot be opened, it should be named in the summary with the reason. Encrypted bytes must never land in the export, because they look like a real file but are useless.

Today `readNoteAttachmentRows` runs one query. It reads each attachment row of the note and left-joins the media row through `ZMEDIA`. From the media row it takes only `m.ZIDENTIFIER`, `m.ZFILENAME` and the generation column. That is enough to find the file on disk, but nothing says whether the media row is itself password-protected. Nothing carries the parameters needed to open it either. So whatever runs later has no way to tell an encrypted media file from a plain one, and no material to open it with.

The media row holds its own lock: a password-protected flag, a salt, an iteration count, a wrapped key, and for the asset an initialization vector and a tag. Its primary key names which key it is. I plan to widen the same query to select `m.Z_PK` and those six columns. I do not want a second query per attachment. Everything still comes from one pass under the existing `kMaxAttachmentsPerNote` guard, and the rows land in `AttachmentRow` as `mediaPK`, `mediaPasswordProtected`, `mediaKey` and `mediaSeal`. Each column goes through the existing `column(...)` helper, which probably yields something harmless on schemas that lack it, so older containers keep working. The placeholders `%15` to `%20` come after `%14`. A second `.arg` call fills them, because the first call has already consumed `%1` to `%14`.

Key material is a few dozen bytes. A corrupt or odd database could still put a huge blob in those columns, and that would be read in full for every attachment. The query already bounds the mergeable data with a `CASE WHEN length(...) <= ...` expression. I am adding a small `boundedBlob` helper that applies the same pattern with a limit of 1024 bytes to the salt, the wrapped key, the IV and the tag. The iteration count is an integer and the flag is read as an integer, so neither needs it. An oversized value comes back as NULL, so its blob is empty. Opening then fails with a reason instead of the code reading a large buffer. When the media row is missing entirely, the left join gives NULLs. `mediaPK` and the flag probably read as 0, so the attachment is treated as unlocked and the existing "no file" paths apply.

Other code has to change alongside. `AttachmentRow` gains the new fields. `MediaPlace` learns whether the note is locked and gets a callback that opens a media key. The file lookup has to mark a locked media file as encrypted so it is decrypted and never copied. A new locked-media unit decrypts to a destination within a size bound, and decrypts pictures through a private temporary folder before inlining them. I still need to check that every caller that copies or inlines a file honours the encrypted mark.

The test should lock a note's body, a PDF and a PNG with one password and export with and without that password. It should also cover spoiled key or seal parameters. It must check that readable files come out decrypted and that locked ones are named in the summary. Above all, no ciphertext may appear anywhere under the output folder.